The hook that catches settings-store errors lives in the UI error-box header. The fuzz check and other settings tests must include that UI header just to record refusals. Store error reporting should belong to the settings layer, with the dialog box as only one possible receiver.

In this fuzz check, the one-time initialiser for StoreFolder points XDG_CONFIG_HOME at a temporary home. It then installs a handler through SetStandardErrorHandler, which only sets storeRefused, and creates the Orvane folder. The only reason it includes ui/StandardErrorBox.h is to get that setter. So a settings-level concern is reached through a UI header. I am moving the reporting hook into the settings layer, probably as settings/ErrorReport.h with SetErrorReporter and an ErrorReporter type. The application's main then includes both headers, probably so that it can route reports to the standard error box.

I considered keeping the old name as an alias. Renaming every caller leaves one clear name instead. Callers need updating too: the hostile, unwritable, not-a-file and generation store tests, and the music and effects tests that save and restore the previous handler.

Behaviour here should not change. A refused store still only flags storeRefused and never opens a box. A test should confirm that the fuzz check builds with only the settings header, and that a refusal still reaches the recorder.